Verifying a mirror without `--read-data` only compares sizes, so a stored copy that was written again after the backup goes unnoticed. Verify should flag such a copy as damaged when its modification time no longer matches the source time the backup recorded. A difference of a second or so must still pass, because storages keep times coarsely. With `--read-data`, the content alone should decide. The mirror checksum tests need to cover this, and their simulated bit rot must still stay hidden from a verify that does not read.

The verifier is gaining a time check. When it does not read data and a recorded source stamp is known, it reports the copy as Damaged unless the copy's last-write time is within 2000 ms of that stamp. This test file's `damage` helper flips a bit by reading and rewriting the stored copy, which gives the file a new modification time. Under the new check, that rewrite would show up by time, and the existing expectation that `verify` without reading returns 1 ("without reading, the damage does not show") would fail for the wrong reason. Real bit rot does not touch the time. So the helper has to take the last-modified time before the write and set it back afterwards. The point-verification test does the same for its flipped file.

For the new behaviour, I take the undamaged `Docs/kept.txt` and move its time by fixed offsets from what it has now, running `verify` without reading each time. Offsets of +1000 ms and −1500 ms fall inside the tolerance, so the result stays at code 1 and no "damaged:" line names kept.txt. An offset of +60000 ms falls outside, so I expect code 2 and a line matching `^damaged: .*/Docs/kept.txt$`. Testing on both sides of the recorded time checks that the window extends both ways.

A final run with `--read-data` must not mention kept.txt at all, because its content is intact and reading takes priority over the time check. After that I restore the original time so the restore steps later in the test start from a clean copy.